Truth-table records and test vectors each keep their vector text as a full QString. The text is nearly always a short run of plain characters like H, L, Z, X, 0 and 1. A large library holds a great many of these, so the per-string cost adds up, and that memory sits outside the pool that already serves the library objects. I want this text stored more compactly and tracked with the rest of the library's memory. It must still give back exactly what was stored, including non-Latin-1 characters, and copies and clones must stay independent. Nothing may remain once the objects are gone.

Today `LxLibTruthTableRecord` and `LxLibLogicStatement_testVector` each hold a `QString m_vector`, and `GetVector`/`SetVector` pass it straight through. The objects themselves come from `LxLibPool`. The test `poolSlots` checks that `liveCount()` equals the number of live objects and that the pool drops to zero slots and zero blocks at the end. Each QString still carries its own heap allocation of UTF-16 data plus a header, and the pool never sees that memory. For vectors that are almost always Latin-1 and short, that is mostly overhead.

I plan to add a small value type, `LxLibCompactText`, and put it in place of the QString member in both classes. The accessors keep their QString signatures: `GetVector` returns `toString()` and `SetVector` calls `assign()`, so callers do not change. The text takes a slot of its own from the pool. That is why `poolSlots` must now expect `objects.size() + texts`, where `texts` counts the records and the vectors but not the third kind of object. The later check, after a `LxLibLogic` too big for a slot is allocated, needs the same sum. The final zero checks on `liveCount` and `blockCount` stay and now also show that every text slot is returned. A simpler option would be `QByteArray` via `toLatin1`, but that silently corrupts anything outside Latin-1. Keeping QString and relying on implicit sharing does not help either, because each record is parsed separately, so little is actually shared.

The type has to round-trip every QString, not just the common case. The edge cases are the empty string, Latin-1 characters at the top of the range (é, ÿ), BMP characters beyond Latin-1 (€), surrogate pairs (an emoji), and a long string of 300 'Z' followed by ☺. The long string is probably larger than any slot, so that storage path must also return its memory. `size()` has to match `QString::size()`, which counts UTF-16 units, so surrogate pairs count as two.

Ownership is the risky part. Since `clone()` uses the copy constructor, copying has to duplicate the storage rather than share a pointer. Otherwise `SetVector` on the original would change the clone, or a slot would be freed twice. Copy assignment has to release the old text first. A move has to leave the source empty, and `assign` over existing content must free what it replaces.

The new `compactText` test loops over the four sample strings. For each one it checks `toString` and `size` on the original, and `toString` on an assigned value that previously held "old" and on a value moved from a copy. It checks that the moved-from value is empty, and that reassigning the original leaves the moved value alone. After the loop it checks that `liveCount` is back to zero. Finally it clones a test vector holding the wide string, changes the original to the Latin-1 string, and checks that the two no longer share text.